Two water-input forms each carry their own private copy of the routine that reads today's date and time, with the same two-digit year rule (below 80 counts as 20yy, else 19yy). The same is true of the sample-number clamp and the residence-unit seconds factor. These should be shared so the forms cannot drift apart.

This file defines its own Today struct and a ReadToday that calls GetLocalTime. It folds the year to two digits, below 80 taken as 20yy and otherwise 19yy, then packs the date and encodes the time as hours x 100 + minutes. The source-water dialog has an identical copy. The multi-mix form code also duplicates ToSampleNumber and its own SecondsPerUnit, which matches ResidenceSecondsFactor in the reader. A fix to the year pivot in one copy would quietly miss the others. Since the form text helpers already serve both forms for reading dates and text, I am moving the clock reader there, with its struct under the name FormToday, with the two numeric helpers beside it and declared in the header.

In this file the work is to delete the local struct and function and use the shared FormToday in ShowAnalysisFields. The behaviour does not change. The report date still becomes today's packed date. The form text source now needs the packed-date, system and algorithm includes. A test could check the year boundary at 79 and 80 and the unit factors 1 through 3 with the default of 1.